When a saved video mode can't open the window, it is silently dropped and the configuration's defaults are used instead. The user should keep whatever parts of their choice still work and be told, once the menus are up, which settings were set aside.

Today ChooseRenderSystem first calls wrappers::RestoreRenderSystem on the saved path. If that succeeds, it returns before any configuration defaults are applied. If it fails, the whole saved choice is dropped for the defaults and the user is never told. I want the defaults applied to the chosen render system first, so anything the saved choice cannot set keeps a sane value. Then the restore runs on top of them and writes a message naming what it had to reject. RestoreRenderSystem therefore needs an output string, and that change lives in the wrappers code, which I still need to adjust. The message has to wait until the menus exist, so the application keeps it in m_StartNotice.

I expose it through a new interface method, TakeStartNotice. It has a default that returns an empty string, so other implementations of the interface don't break. Swapping the member out makes it taken once, so a later call gets an empty string. RunApplication passes the result to engine->AddNotice right after the existing notice. I should check that AddNotice ignores an empty string. A test should pin three things. A fully valid saved mode restores with no notice. A partly invalid one keeps the default for each rejected option and names that option in the notice. A second take returns empty.